A wallpaper can be large enough for the calendar while too little of it lies on the screen. The user then gets no clear explanation of what went wrong. The message should give the on-screen size against the size the calendar needs. It should also give the origin the wallpaper was placed at, if there is one, and say what the user can do about it.

Next to calendarFitsShown, which compares the calendar against the shown part of the wallpaper with a little slack, I want one function that builds the message for the case where the wallpaper itself is big enough but the part of it on the screen is too small. The caller passes the calendar size, the on-screen size and an optional origin. The message states "Only W x H pixels… the calendar needs W x H". When there is no origin it only suggests making the window smaller. When there is an origin it names those coordinates and also suggests choosing an origin that brings more of the wallpaper onto the screen.

I use std::optional<QPoint> rather than a sentinel point because (0, 0) is a real origin. That means the header needs QString and optional. The callers that detect this case probably still need to be wired to use the function, and that is worth a look. A test should check both branches: the four numbers in order, and the origin coordinates appearing only when one is given.